Every repaint runs the locus test again while P stays where it is. That includes each scroll notification, each expose and the end of a scroll. When P is a hit, every one of those repaints stores another copy of it in the hit memory. A zoom drag sends dozens of notifications, so the 100-slot memory quickly fills with copies of one point, and later genuine hits are no longer remembered. A repaint with P unchanged should leave the memory alone. A new hit should be remembered even if it repeats an older hit that is not the newest. The limit of a hundred should count distinct hits.

Today ZanzoKioku checks only that ZanzoCount is at least zero and below kZanzoCapacity. It then increments the count and copies Zanzo[0] into the new slot. It is called whenever the locus test hits, and the window runs that test on every repaint. So a P that stays put is stored once per notification. The existing tests even say so: RepeatedHitOfOnePointIsRememberedEachTime expects three identical copies. The drawing-area tests expect ZanzoCount to reach 3, then 4, and then 100 after sixty right/left key pairs, which crowds out a later click at (0, -4).

I want "remember" to mean "remember a new hit", not "remember every repaint of the same hit". The simplest rule that fits is to skip the copy when Zanzo[0] equals the newest remembered slot, Zanzo[ZanzoCount]. I compare against the newest slot only, not against the whole history. A learner who moves P away and back to an earlier hit has made a fresh hit, and it should be recorded again in order, so the oldest-first visiting still reflects what was clicked. A full scan would silently drop those returns, and it would also cost more on every repaint. The rule also needs no state outside the memory. A "P moved" flag would have to be kept in step with every place that sets Zanzo[0].

Equality is the point type's operator==. That means exact float comparison, so edge cases need pinning. A point one ULP away, 4.0000005 against 4.0, counts as distinct. Negative zero compares equal to positive zero, so (-0, y) after (0, y) adds nothing. The check applies only when ZanzoCount is above zero, so the very first hit is always stored. The existing early return keeps a full memory unchanged.

In this test file I add a table-driven test that steps through a first hit, repeated repaints, a new hit, a return to the first hit, and the one-ULP neighbour, checking the count and the newest slot after each. A second test interleaves each of a hundred distinct hits with a repaint. It checks that the hundredth fills the memory, that Zanzo[100] holds it, and that a further hit changes nothing. The old repeated-hit test is renamed and now expects a single copy.

Other places change with this. The header comment on ZanzoKioku has to describe the new condition. Helpers that simulate "hits" remembered hits by calling ZanzoKioku repeatedly with the same P must now vary the point, or they will stop at one. That covers PlaceP and the Syokika retry test. The drawing-area and worked-example expectations drop from 2, 3, 4 or 100 to 1. The full-memory drawing test now has to reach capacity with distinct clicks. It should still confirm that a hit on a full memory is drawn in the hit colour without being stored.